The window and the report show pictures whose captions are baked into the image files, so they only ever appear in one language. The program should load the pictures that match its current language, from a per-language folder, so captions read correctly. The UI tests need language-specific test pictures to check that the right set is shown.

The test environment currently writes one plain-coloured PNG per picture name into Image/. pictureColour derives a hue from the name's index in pictureNames, at full saturation, so a test can tell which picture a label or box shows. The app code is moving to reading pictures by language, and the report content will carry a language field. The helper therefore has to be able to write a set of pictures for a language into Image/<language>/, and tests need to tell that set apart from the default one.

I'll add an optional language argument to writePictures and pictureColour. An empty language keeps today's folder and colours. A non-empty language writes into Image/<language>/, which I create with mkpath first because the subfolder won't exist yet. For those pictures I'll keep the same hue and lower the saturation to 110, so each name still has its own colour but the language set is paler. The value 230 stays, which keeps every colour far from black, and the rgb() conversion keeps it opaque. Tests should check that the pictures shown come from the language folder, which they can tell by the paler colour.